On the Zor worksheet page, if I type a deduction amount and click the Next picture straight away, the schedule is built from the amount the box held before, not from what I typed. Next should use the amount just typed, the same as if I had left the box first.

The picnext click handler in FrmZorSheet only resets m_errshown and calls go_schedule. A picture button takes no focus, so clicking it never leaves txtzoramt, and that box's LostFocus handler, which checks the amount and takes it into state, never runs. FrmNow::show_next already handles the same problem, but by hand: it compares m_router->logical() with each box by name and calls take_balance or take_retire. Doing that again per page is brittle. A generic FocusRouter::commitLogical that runs the registered lostFocus handler of the logical focus control, and leaves the focus where it is, fits every page. I can then switch FrmNow to it as well. It returns quietly when nothing has the logical focus or the control is not registered.

The test types 1000 into txtzortotal and 300 into txtzoramt, then clicks picnext. It should pin down that zorperamt is 300, that zorcount is 4 and that frmzorsheet1 is on top. The rows should pay 300, 300, 300 and then 100.